Photos carry an EXIF orientation tag, and a picture should open upright whatever value that tag holds. Only some of the eight values are checked today, so a mix-up between mirrored, transposed or turned layouts could go unnoticed. The thumbnail path, which reads the file a band of rows at a time, is not checked separately either. I want every one of the eight orientations pinned down, for both JPEG and TIFF files, for the full picture and for a small thumbnail. A wrongly turned or mirrored photo is the first thing a user notices.

The pixel plumbing that turns a stored image upright is being reworked. Orientation used to be handled by setting an "Orientation" attribute on an ImageBuf and calling OpenImageIO's reorient. It now goes through an ExifOrientation object that gives the upright size and maps each stored (x, y) to its upright position while samples are copied into a Picture. Hand-written index arithmetic like this is where transposed and transversed cases get swapped, or where the width and height of a quarter turn get mixed up. The existing ImageSource tests only read the bundled photos, so they cannot say whether all eight values land right.

I need a picture whose orientation can be read back without ambiguity. A symmetric picture won't do. I'll paint a 48 by 32 buffer black and fill its four 10-pixel corner squares with red, green, blue and white, top left to bottom right. Each corner then has a colour that no other corner has, and because the picture is wider than tall, a quarter turn also shows up as a change in aspect. The classifier looks at a pixel just inside each corner of the opened picture and names the stored corner whose colour it sees. Red and green together mean white, red alone means red, green alone means green, and anything else counts as blue. The inset is max(1, width/24), so it stays inside a 10-pixel square at full size and inside the shrunk square in a thumbnail 16 pixels across. Black would fall through to blue, but a correct result never puts black at a corner, and any wrong result fails against the expected corner anyway.

The expected table follows the EXIF definitions, giving for each value where the stored top left, top right, bottom left and bottom right end up. Value 1 leaves them in place. Value 2 mirrors left to right. Value 3 is a half turn. Value 4 mirrors top to bottom. Value 5 transposes. Value 6 is a quarter turn clockwise, so the stored top left goes to the top right. Value 7 is the transverse, which swaps top left with bottom right and keeps the other diagonal. Value 8 is a quarter turn anticlockwise. Values above 4 swap the sides, so I expect a 32 by 48 picture for those and check only that width-greater-than-height matches, since thumbnail rounding makes exact sizes fragile.

Both JPEG and TIFF go through the same loop, because they take different readers and the tag may be stored differently. Each case writes the file into a ScratchDir and sets Exif.Image.Orientation on it, then asserts that ImageSource::orientation() reports the value back before looking at pixels. That way a tag that never got written fails clearly instead of looking like a bad rotation. The write and tag-setting fixtures need a look to confirm they exist with these signatures; the tag setter may have to be added.

For each source I check both createImage() and createThumbnail(16). The thumbnail goes through the banded reading path, where each band is turned on its own and could be placed wrongly even when the whole-picture path is right.

SCOPED_TRACE names the extension and orientation, and each corner failure prints the stored corner index and the picture size, so a failure says which mapping broke and at what scale without any rerunning.